When a function graph is defined only at a single point of its range, or only on pieces too short to see, the command still puts a speck on the page and reports nothing. The plane parametric curve never reports that it has nothing to draw. On commit it also adds or recolours the reference before it knows whether anything will be drawn. The space curve only notices when there are no paths at all. All these graphs should recognise a curve too small to draw, leave the document unchanged, and say why on the right field.

Today RunGraph2D fails with kNoGraphMessage only when FitFunctionGraph returns no paths at all. A function defined at one sample, or on a sliver, can still produce a path of two or more points. That path lies within a fraction of a point of its first anchor, so it is drawn as a speck and no error appears. RunParameterCurve3D has the same gap: its paths.empty() test misses degenerate paths. RunParameterCurve2D has no check of any kind. It also calls FindGraphFrame with the commit flag before fitting, so on commit the reference is added or recoloured even when the curve turns out to draw nothing.

I want one shared predicate, DrawsAnything(paths, reach), that all these commands use. A path counts only if it has at least two points and some anchor, in-handle or out-handle lies farther from its first anchor than a threshold. Since a Bézier path lies in the hull of its control points, if every control point is within that distance of the first anchor, the whole path is too. Checking that distance is cheap and sound.

The threshold is the smaller of kGraphTolerancePt and half the reach, but never below kTolerance. For a function graph the reach is |(n−m)·unit|, the page width of the range. The clamp matters. A user who asks for a genuinely narrow range drawn across should still get a graph, so the threshold shrinks with the range instead of rejecting it. The floor keeps it from reaching zero.

A parametric curve's t-range has no known width on the page, so I pass HUGE_VAL there. That leaves the threshold at kGraphTolerancePt. An empty paths vector and paths of one point still give false, so the old empty case is covered.

For the parametric curves the error should land on a useful field. The 3D code currently names the first coordinate defined at no sample and otherwise falls back to field 0. That is wrong when every coordinate is defined somewhere but the curve collapses to a point. I'll instead name the coordinate with the fewest finite samples. std::min_element returns the first among ties, which keeps the choice predictable. A coordinate defined nowhere still wins, since its count is zero. This logic goes in one helper shared by the 2D and 3D curves. The message they use should no longer be tied to space curves, so kNoSpaceCurveMessage becomes kNoParametricCurveMessage with the same text, and the header comment near kNoGraphMessage is updated.

In the plane curve, on commit I'll use PeekGraphFrame to fit first. Only after DrawsAnything passes do I call FindGraphFrame with commit, so a failed curve changes nothing. This mirrors what the function graph already does. DrawsAnything also needs a declaration in the fitting header. Curve arithmetic and the piecewise graph can then reuse it; they now fit paths before adding them.

Tests should check the following cases. A function defined only at one point in m<x<n gives kNoGraphMessage and adds no figures. A narrow range, smaller than the tolerance but drawn across, still draws. A plane curve that collapses to a point fails on the field of its sparsest coordinate and leaves the reference untouched on commit. A space curve whose y(t) is defined nowhere names y. Two coordinates tied on defined samples name the first.